The C++ sources are formatted inconsistently. Many lines run well past the project's column limit, including long SQL strings, function signatures, printf calls and usage messages. Short guard statements are sometimes split over two lines and sometimes not, and include blocks are not in a consistent order. This makes side-by-side review and diffs harder to read, and it keeps a uniform formatter check from passing. I want the whole tree, including this small SQLite timing tool, brought to one consistent style with no change in behaviour. Every SQL statement and every printed message must stay exactly the same.

This tool opens an analysed database and reads its unconfirmed AbsentData rows and its AttendResult day codes. It then replays the production program's reads and writes against a copy inside one immediate transaction and prints timing and counts. The logic is fine. The layout is the problem. Several SQL strings, the readAll signature, the col helper's ternary, the usage fprintf, the year/mon declaration and the final printf all run past the column limit used elsewhere in the project. Meanwhile Stmt::step spreads its two early-exit checks over four lines. Other files have the same drift, such as the analysis run code, the schema expectation table and the run test fixture. So this is a repository-wide pass, not a local edit.

I want the formatter's configured style applied mechanically, not wrapping by hand. Hand wrapping would drift again with the next edit. A mechanical pass also gives one rule for every file. That covers short if bodies kept on one line, long argument lists broken after the opening parenthesis with continuation indent, ternaries broken before the colon, and includes sorted within each block. The price is some awkward results, like a `<<` chain of single-character literals in the test fixture split one per line. I accept that for consistency and won't fight it file by file.

The real risk is the string literals. The SQL is built from adjacent literals, and the formatter re-splits them at new points. Adjacent literals concatenate at compile time, so the text is the same only if every break keeps its space on one side. I need to check the spots where a break now falls mid-clause. Examples are LeaveData.FromTime followed by LeaveData.ToTime, the JOIN's `LeaveData.HolderNo =` before HolderData.HolderNo, and `WHERE ScheDateTime` before `BETWEEN`. Each must still have exactly one space there. The same check applies to the schema description strings, where a lost space would merge two column specs into one token the parser would misread. Concatenations with days(...) in the middle only get re-wrapped. Their pieces don't change.

Include reordering needs a look too. In the analysis run file, the standard headers now sort in among the Qt ones, and the db headers are reshuffled. That should be harmless as long as no header relies on another being included first. A successful build across the tree is the real proof of that.

Nothing else should change. The Stmt, Db, readAll, col and days interfaces stay as they are. So do the transaction order, the DELETE-then-INSERT sequence, the exit codes and the floor line format. No callers need updating, because only whitespace and line breaks move.

For verification, the full project should build cleanly and the existing test suite should pass unchanged, since the fixtures only change layout. A formatter dry-run check over the tree should then report nothing, and CI could enforce that from then on. For this tool in particular, running it on the same copy and month before and after should give the same punches, events and daycodes counts. Comparing the SQL text it prepares, or the preprocessed string constants, would confirm that no literal lost or gained a space.